Dates and counts read inconsistently across the app. The sync bar shows "2024-03-01 10:00", the sales list shows due dates as "5/3/2024", another view shows "5 Mar 2024", and counts come out ungrammatical, as in "1 days ago", "1 drafts" and "1 provisional sales". I want one readable date form everywhere, and counts whose nouns agree with the number.

Right now `timeAgo` in the formatting module builds "%1 days ago" for anything of 24 hours or more, so a one-day gap reads "1 days ago". Other screens each format dates their own way. One view builds "d MMM yyyy" with a US English locale. The sync status bar uses "yyyy-MM-dd HH:mm", and `saleOwedLine` stitches day/month/year with slashes. I'd rather not patch each caller in place. I'll put shared helpers next to `money` and `timeAgo`: a date formatter using the C locale, so month abbreviations don't depend on the machine's locale; a date-time formatter that appends "HH:mm"; and a count formatter that picks the singular noun only when the count is exactly 1, so 0 gets the plural. `timeAgo` then uses the count helper for days. The minute and hour branches keep their "min"/"hr" abbreviations.

The callers need rewiring too. The view's `dayText`, `saleOwedLine`, and `SyncStatusBar::statusFor` should use the shared date forms, and the draft and provisional-sale counts should go through the count helper. Tests should pin "1 day ago" at 24h and at just under 48h, "2 days ago" at exactly 48h, dates like "5 Mar 2024" and "21 Dec 2026 09:05", and counts of 0, 1 and 2. The status-bar test should also cover "1 draft • 1 provisional sale".